The helper that builds test "$GPRMC" sentences can print a minutes field of "60.0000" when a position's fractional degree is just under a whole degree. That sentence is malformed, so tests near degree boundaries feed bad input. Such positions should roll over to the next whole degree with "00.0000" minutes.

The `field` lambda in `sentence` truncates the degrees to an int and formats the remainder times 60 with `%07.4f`. When the remainder works out to something like 59.99996 minutes, printf rounds it to "60.0000", while the degree part still shows the lower whole number. The degree and minute fields disagree, and the minutes hold a value that should never appear. Clamping the minutes would only hide the mismatch. The fix is to round once, at the precision the sentence prints.

I will convert the degrees to whole ten-thousandths of a minute (600000 per degree) with `std::llround`. The degrees are then that count divided by 600000, and the minutes are the remainder divided by 10000. Those minutes can never reach 60, and the carry goes into the degree part. The format changes to `%0*lld` for the long long. Inputs are positive north/east, so I don't need to handle negatives here. A test should check that a value a hair below a whole degree prints as the next degree with "00.0000" minutes, and that ordinary values produce the same output as before.